Creating a preview from a transcode task fails today with "not implemented", so users cannot watch a task's source before transcoding it. The preview should show the source video, with sound for playback or as still pictures, inside the program's owner window, so users can check subtitles and audio settings before encoding.

CreatePreview currently returns E_NOTIMPL. I am implementing it on a dedicated preview object that runs its own transcode graph. That graph already loads the Enhanced Video Renderer in LoadVideoRenderer, but it only connects the renderer. Nothing tells the renderer which window to draw into, so the picture would have nowhere to go. An EVR is not driven through IVideoWindow the way older renderers are. Its window and aspect handling go through IMFVideoDisplayControl, which I obtain via IMFGetService with MR_VIDEO_RENDER_SERVICE. I set one stream through IEVRFilterConfig when the renderer supports it, and I fail the load if the service or the display control can't be obtained.

The graph header has to expose the renderer and a display-control accessor, store the ComPtr, and pull in the EVR interface header. ResetGraph must also drop the display control so a rebuilt graph doesn't keep a stale pointer. I take the window from config_.ownerWindow, and I set the aspect mode to none because the preview sets its own source and destination rectangles. A test should confirm that a built preview graph returns a non-null DisplayControl() tied to the owner window, and that after ResetGraph it is null.